The open-files dialog from QuickFileDialogs::openFiles is not attached to the application window. Qt's own non-native dialog is drawn inside a window, so with no window to host it, it may not show up over the app's content, or may show up somewhere unrelated. It should appear over the window the user is working in.

Right now openFiles builds the dialog from the embedded QML with its own QQmlEngine. It passes only the title as an initial property, then calls "open" and waits for the ended signal. When the platform has no native picker, Qt falls back to its own dialog. That fallback is rendered inside a window's scene, and it has no parent window to render into. So the dialog has to be told which window hosts it. I pass a parentWindow initial property. The kDialogQml source has to declare and use it, probably by binding the dialog's parentWindow to it, and I still need to check that it does.

To choose the host I take QGuiApplication::focusWindow() first, because that is the window the user is interacting with. If nothing has focus, for example when the app is in the background, I fall back to scanning topLevelWindows() and keep the last visible one. If no window is visible, host stays null. The dialog then behaves as it does today, so that case should not regress. A test should check that the dialog gets the focused window when one exists, and a visible top-level window when none does.